The goals file lives in the application folder, and problems with it go unnoticed. If the file cannot be read, or lines in it are damaged, the user is never told. A failed save is also silent. Clicking a row's tick box can leave a different goal selected, so a save may update the wrong goal. Goals should be kept in the user's data folder. The user should hear about read and write problems and where the original file is kept. A save should always update the goal that is shown.

In the header, WriteGoals returns void, so a write that fails leaves the caller no way to know it. The constructor comment still says the goals file is "goals.txt" in the application folder. The file object moves to the user data folder, so that comment needs to be updated. I am changing WriteGoals to return false after it has told the user why the write failed, so callers can stop instead of going on as if it worked. After load reads the file, I add a private step that shows a single message. Either the file could not be read, or a number of lines were set aside. In the second case it also says where the backup is kept, or why goals will not be saved.

The row-click problem comes from the tick box. A click there fires itemClicked, but the current item does not change, so the fields shown and the save target can point at different goals. I will store the index of the shown goal in m_shown, starting at -1 for none, and make each click also set the current item. While that happens, m_filling must suppress the currentItemChanged handler so the goal is not shown twice. Tests should cover these cases: a folder at the goals path, a damaged line leading to a backup and a count, a percentage that cannot be read falling back to 0 and counting as repaired, and a write failure returning false.